A write in place can leave its journal beside the page, or in the user's state folder when the page's folder takes no new files. A run that reaches the same page by another name (another hard link, or another path through a link) may then miss a journal that a killed run left. The journal code is also posix-only, so the other system cannot share it. Journals should live in one place per user and be found by the file itself, whatever name leads to it. Leftover journals should be repaired the same way on every system.

Today `Journal::keep` takes a posix `PageFile` and writes the journal beside the page. It falls back to the state folder only when the page's folder refuses new files. `StateFolderJournals::folderHolding(dev, ino)` already looks journals up by device and inode in the state folder. For journals beside the page, though, `completeInterruptedWrite` and `pageOfLeftOverJournal` work from the journal's folder and the page's name. So whether a later run finds a leftover depends on where it was written and on which name the next run opens the page by.

The cause is that journals have two homes and the one beside the page is reached by name. I want a single home: the running user's state folder. Each journal gets a name made from the file's volume and number, so any name that leads to the file leads to its journal. That also makes the store platform-neutral. It should depend only on `FileIdentity` and the shared `JournalContent` format, not on `PageFile`, so the posix and win32 save steps can both use it.

I considered keeping the beside-the-page journal and adding a lookup by identity. That still leaves two places to scan and a name-based path that cannot match across hard links. Dropping it is simpler.

The cost is a new failure. A user with no private state folder can no longer write in place. `JournalStore::begin` must throw `EFCreateError` for that. It must also throw when another save of the same page already holds its journal, because the identity-based name makes such clashes visible. A failure to write or flush the journal stays an `EWriteError`, raised before the page is touched, so a full disk still fails early.

The handle changes as well. `JournalStore::Journal` should remove itself on destruction unless told otherwise. Any exception between `begin` and success then cleans up without leaving a stale journal. It also needs an explicit `keep()` for the one case where the new bytes failed and the old bytes could not be written back either. `discard()` stays for success.

On the reading side, `leftOverOf(identity)` replaces the folder-and-name lookup. It returns a `LeftOver` holding the name, an fd, and optional content. Empty content means the kill came before the journal was whole, so the page was never touched. The store still lists the folder once per run and caches the names. The decision about what to do with a leftover moves out of this header into shared code. That code should only put the new bytes over a page that holds a partial write. A page holding exactly the old or the new bytes just has its journal removed, through `remove(LeftOver&)`. A page that looks like anything else is reported rather than overwritten.

The callers of the old `completeInterruptedWrite`, `pageOfLeftOverJournal` and `StateFolderJournals` all need moving over, and the save batch probably needs to own a `JournalStore`. Tests should check these cases:
- A journal left for a file is found when the page is opened through a second hard link.
- An unfinished journal is removed without touching the page.
- A journal whose page holds its old or new bytes is removed without a write.
- A second `begin` on the same file fails.
- Missing the state folder makes an in-place save fail cleanly.
- A kept journal survives its handle going out of scope, while an unkept one does not.